Three problems with the menu-bar popover's sheets. Ctrl+Q quits from the popover but does nothing in the settings or setup sheet, which are separate windows. On a first start the setup sheet sits on top of the popover, even though without an account the popover has nothing to offer. When the server refuses an upload, the error panel shows only our generic line, such as the status code, and drops the reason the server gave.

Right now presentSheet creates every sheet over window() whenever the popover is visible, otherwise as a parent-less window. Since a sheet is its own window, the popover's Ctrl+Q never reaches it. In the first-start case the setup ends up tied to a popover that is useless until an account exists, and closing the setup should end the program anyway. So I compute whether to parent over the popover, and I exclude SetupView at compile time with std::is_same_v. That keeps the single template and avoids a separate setup path. For quitting, I give each new sheet its own QShortcut for Ctrl+Q, parented to the sheet so it goes away with it, and wire it to quitRequested. The delegate already listens to that signal, so there is one quit route. The delegate also has to stop raising the popover for setup and bring the setup sheet forward instead.

For the error, renderBody sets only failed->message. I take m_viewModel->lastFailure() and add its explanation on a new line, but only when its description matches the failed message and the explanation isn't empty. That way a stale failure from an earlier attempt can't attach the wrong text. Tests should cover Ctrl+Q in each sheet emitting quitRequested once, and a 413 with a server message producing "Server error (413)\nLimit is 8 MB".